The importer's public interface has a method that hands callers the parsed `plist` element, or null when the text is refused, so they can read the elements themselves. That exposes internal parse state as public API. The wanted outcome is a smaller interface: callers import through `importIndex` or read entries through the streaming entry reader. `importIndex` must refuse and accept exactly the same texts as today.

Right now `parsedValueBelow(levelsAbove)` runs `parse()` and then `fitsBelow(levelsAbove)`. It returns `&m_plist` only when both succeed, and null otherwise. Its only caller in this file is `importIndex`. That caller counts how many levels sit above the target, stopping after MaxDepth, and calls the method. If it gets null it returns false. If the `plist` has a child, it reads the first child into the target. Handing out a raw pointer to member state is more than any caller should need. So I am removing the method from the header and the source, and folding its condition into `importIndex`. The new check is `!parse() || !fitsBelow(above)`, and on success it reads `m_plist.children.front()`. The order of the checks and the empty-`plist` case, which reads nothing and returns true, stay the same.

The header comment for `parseEntriesBelow` pointed back at the removed method. I am rewording it to carry the parse-and-checks description itself. Any other caller of `parsedValueBelow` in the project still needs a look before this can build. Tests should cover three things: a too-deep landing is still refused, an empty `plist` still succeeds without writing, and a normal value still lands at the target.